The TPM attestation tests only show that a tampered or replayed proof gets refused somewhere. They do not show which check refuses it. A broken check could go unnoticed if another check happens to reject the same input. The tests also do not prove that a genuine attestation from the software TPM is accepted and enrolls the key. I want each kind of tampering to be refused with its own reason: another challenge, another key, a key that is not device-bound, a bad signature, and a counter that did not grow. A refused key must not end up enrolled.

The existing tests, tamperedAssertion_isRefused and replayedChallengeOrStaleCounter_isRefused, drive the full flow and look at the HTTP status from submit: 200 or 403. A 403 only says that something refused the request. If the challenge check silently stopped working, a tampered challenge might still fail on some later check, and the test would stay green. To pin each check down, I want to call TpmVerifier directly. Its Verdict carries a reason string I can compare exactly, so the test needs to include TpmVerifier.h.

I'll make it a data-driven test with a Tamper enum and an expected reason column. The first row leaves everything untouched and expects an empty reason. That row matters: it proves the setup produces an attestation the verifier accepts, so every refusal in the other rows comes from the one field I changed and not from a broken fixture. The enum lives in an anonymous namespace and needs Q_DECLARE_METATYPE so QFETCH can carry it.

I'll build the inputs from real material. Using the swtpm tcti, the test generates two keys and attests each one for its own challenge hash. Each of those TPM calls waits up to 60000 ms, the same as elsewhere in the file.

Each row changes one thing:
- For the challenge row, the bytes stay as they are and only the presented challenge becomes the other one.
- For the other-key row, I take the genuine pubArea of the second key and present the second key's id. The certification then names a different key than the one presented, and the verifier should say "The certification is for another key".
- For the attributes row, I clear the fixedTpm bit in the objectAttributes low byte at offset 7 of pubArea. I expect "The key is not a device-bound signing key".
- For the signature row, I flip one bit near the end of sig and expect "Bad attestation signature".

After each change I re-encode the CBOR object with the modified attStmt.

In every non-counter row, the test asserts three things: the reason string, that accepted equals an empty reason, and that isEnrolled(presentedKeyId) also follows the empty reason. The isEnrolled check makes sure a refusal does not leave the key half-registered. In the untouched row it confirms that acceptance does enroll.

The counter row works differently, because a grown counter is a property of assertions, not of the attestation. Here the attestation must be accepted first, and I use QVERIFY2 with the reason so a failure explains itself. Then the test generates one real assertion over a fresh challenge and checks it is accepted. Submitting that same assertion a second time must be refused with "Counter did not grow". Expecting exact text ties the reason strings in the verifier to this test. If the wording changes, both places probably need updating together, and I should check that the strings in TpmVerifier match these exactly.